A location map line that contains a NUL byte is not reported to the user today. Such a line, whether a header, soft prefix, hard path or include line, should raise an error naming the file and line number, and the line should not be used. The NUL should show up in the reported text as a visible "\0", because a raw NUL would cut the text short for C callers.

The record test checks that a new object carries its message texts, though not m_msgEnvLineBreak, by joining them and comparing the result with the golden file diagnostics/message_texts.txt. The list runs from m_msgBadVersion to m_msgIncludeCycle. I am adding a NUL-byte error message, so it has to be added to that join, and the golden file has to gain its text at the end. The text is "Error: NUL character in location map: %s" followed by "at line number: %s. This line will be ignored." If the test stays as it is, it would not notice the new message at all, or the golden file would stop matching.

The other part of the work is in the line reader. It gets new parse problems for a NUL in the header, soft prefix, hard path and include lines. A NUL in a soft prefix rejects the hard paths that follow, the same as a bad soft prefix. A NUL in an include line is treated like an unreadable include. Each of these cases reports LOCMAP50_PROBLEM_NUL_BYTE, with the line's NULs written out as the two characters "\0".

Tests should check that escaping and the handling of the hard paths that follow each kind of bad line. They probably belong in other test files.